The source is not laid out as the project's formatter would leave it. The long ComputeP and ComputeU declarations wrap where the configured column limit no longer requires it, so running the formatter produces churn. The header should match what the formatter produces, with no change in behaviour.

Right now the header wraps the ComputeP and ComputeU declarations after the first parameter and aligns the second under it. The formatter, with the project's current column limit, fits each of these signatures on one line. Other files change with it. The matching definitions join their parameter lines, the pBar expression in ComputeNP goes onto one line, the withConn lambdas in the store tests rewrap, and some comment columns and initializer-list alignments shift. All of this points to a wider column limit being applied across the tree rather than a hand edit.

I am re-running the formatter instead of patching lines by hand, so the header agrees with whatever the checker expects. The signatures, the comments on size and count validation, and the order of declarations stay as they are. Nothing semantic changes, so the existing tests already cover it. The only check that matters is that the project builds and that a formatting check reports a clean tree.